Two help-screen tests are flaky because they treat a quiet moment on the screen as proof that drawing is finished. The wheel-scroll test reads rows of the help page once output pauses, yet the page is drawn row by row from the top, so a lower row can still be blank. The index test checks that F1 shows no help page by waiting for quiet and then looking, so a page that appears and disappears in between goes unnoticed. Both tests should wait for the real condition and catch a page that shows even briefly, so they pass or fail for the right reason.

In TheWheelScrollsThePage the test calls host->WaitQuiet(), takes a snapshot, finds the " Help " title row and copies rows title+1, title+4 and title+7 to compare after scrolling. WaitQuiet only means output paused for a moment. The page fills the blank window from the top, so the seventh row can still be empty when the snapshot is taken, and then the comparison tests nothing. I will move the text lambda above the wait. Then I wait with WaitFor until the title exists, row at+7 lies inside m.Rows(), and that row holds a character other than a space. Since drawing goes top down, that row being filled implies rows 1 and 4 are drawn too. The snapshot comes after that wait, and the title is looked up again from it.

In the index test, the check after F1 also relies on WaitQuiet and one snapshot with no " Help ". A help page that flashes up and closes between snapshots would pass. Other tests in the suite are moving to a better pattern: start watching for text before sending the key, then drive the program to a point that proves F1 is finished. Here that means sending Esc twice. If F1 put nothing in front of the screen, the first Esc closes b.shown and the second reaches the panels. So I expect Gone(b.shown) and PanelsTakeKeysAgain().

Finally, WaitForSeen(" Help ", 0) must be false. It probably asks whether the watched text was ever drawn, and the 0 probably means it does not wait again. So the test pins down two facts: F1 never drew a help page on those screens, and it left no extra layer that would take up an Esc.